When I type a number into a spin box and then click another control without pressing Enter, the number reaches the unit late, so the click acts on the old value. The typed number should count as my edit and reach the unit and every control first.

Today the event filter, on a mouse press, calls `finishTypedEdit`. If a writable spin box holds the focus and its line edit was modified, that calls `interpretText`, unless the press lands on the box. Nothing marks that value as the operator's own. `operatorEdit` only accepts the box losing focus or input that is already underway, so the value may be treated as shown rather than typed. Nothing is sent either. The device hears about it only at the next `broadcastTimeOut` from `timerEvent`, after the press has done its work.

I am moving the taking into the edit-cycle code as `takeTypedNumber`. It flags the box while interpreting, so `operatorEdit` counts the value as an edit. When something was taken and the window is not closing, the main window runs the same tick the timer runs. I am factoring that tick out of `timerEvent` and guarding it with `m_ticking`, so a tick started inside another tick is skipped rather than nested. The header needs a forward declaration of `QAbstractSpinBox`. The filter probably also needs a look for Enter keys, which may need the same path. Tests should pin down these cases: a press elsewhere after typing sends the number before the press acts; a press on the box itself keeps typing; read-only or unmodified boxes do nothing; no broadcast runs inside another.